ODBC clients call SQLPrepare and SQLNumResultCols before SQLExecute. Today the simulator's Describe prepares and steps the query, then throws that work away, so Execute runs the same query a second time. Long-running queries therefore cost twice as much. The described query should be reused when the same text is executed next. Results must stay identical, and unrelated statements must not be disturbed.

Right now SessionImpl::Describe translates the SQL, checks privileges, prepares it, steps it once so DescribeColumns can see a row, and then finalizes the statement. Execute prepares the same query again, and StatementCursor steps it again. Any query that has been described does its first step twice. My plan is to keep the stepped statement in the session with its text, whether it had a row, and the instance's statement minute. Execute then hands it to StatementCursor if the text matches and there are no params. That needs a new optional firstStepHadRow argument so the cursor skips its initial Step and sets done_ when there was no row. I reuse only statements with zero bind parameters, because Describe prepares with empty params. I match on the minute because the simulated clock can shift what a query returns. Describe also needs to surface step errors now, since it keeps the statement instead of just finalizing it. Any other Execute or Describe has to reset the cached statement, and its destructor must finalize before the connection closes.

The test should check that describe-then-execute returns the same columns and all 40 V$LATCH rows. A later unrelated DDL must still work after a describe, and an empty result must still give one described column and no rows.